Two tests in the ConConta test fixture repeat the same six-step setup. Each opens the form, locates concept DE01, puts it in edit, focuses the amount field, presses Ctrl+A and types a value. The only difference is the text typed. One test checks that Ctrl+A followed by typing replaces the amount. The other checks that an amount past the limit is refused when the field is left. I want that shared setup written once, so the tests read as what they check. A further amount case should need only the text it types.

Right now CtrlAInTheAmountSelectsItSoTypingReplacesIt and AnAmountPastTheLimitIsRefusedOnLeavingTheField each do the same steps by hand: Abre(), ASSERT_TRUE on Va("DE01"), btEdit->Click(), TFormHarness::Focus on DBImporte, PressKey 'A' with ssCtrl, then TFormHarness::Type. Only the final string differs: "150" in one, a twenty-digit "99999999999999999999" in the other. The fixture already keeps small helpers such as Filas() and Va() in its protected section. I'll add a fixture method there that takes the typed text and runs the whole sequence, with a comment saying it leaves DE01 in edit with its amount replaced. I'm naming it in Spanish to match Va and Abre.

The ASSERT_TRUE is the point to watch. Inside a helper it only returns from the helper, not from the test body. If the locate fails, the test goes on to its EXPECTs against the form anyway. That gives noisy failures, but the test is still marked failed. A fatal failure in the helper could be checked with HasFatalFailure if it mattered. Since the fixture data should always hold DE01, I'd rather keep the call sites short. The helper is void, which ASSERT_* needs inside a function anyway.

The behaviour under test must not change. The first test still expects DBImporte->Text() to be "150". It then moves focus to DBNombre and clicks BtOk, as before. The second still expects DoExit to throw EAbort and the last text to be "IMPORTE demasiado grande". It also still expects the stored IMPORTE to keep a non-empty display text. Nothing in the form code is touched, so both tests should pass exactly as they do now. Any later amount case, such as a decimal or a negative, can call the helper with its own string.